Closing NOVASTRA today silently discards the Data Window's ephemeris or aspectarian results, even when they were never saved. Users want one warning before leaving while such results are unsaved. Printer Setup should also pick a printer that later printing actually uses. Bold text should render in the font's real bold face. The main window should come back maximized and on a visible screen.

Right now the controller has no idea whether the buffer has been saved. Exit just sets exited_ and tears down, and the main window closes with no check. My plan is to record the buffer's AllCount at the last save in savedAllCount_, starting at -1. HasUnsavedResults then reports true only when an ephemeris or aspectarian has run, the buffer is non-empty, and the count differs from the saved one. ConfirmLeave asks once, owned by the Data Window if it exists and otherwise by the main window, and sets leaveConfirmed_ so the question isn't repeated. I'll wire both Exit and the main window's mayClose through it. A count is coarse: a rerun that happens to produce the same count would count as saved, so that edge deserves a look.

For printing, I'll keep a QPrinter member for the whole run, plus printerChosen_. A swappable askPrinter hook lets tests accept or cancel Printer Setup without a real dialog. PrintJobOut will also take an optional chosen printer, so the print window needs this pointer. I'll also load EPHEMERIB.TTF and keep its id, freed in the destructor. Tests should cover: the prompt appears only when results are unsaved, it disappears after a save, the question is asked once, and the chosen printer is reused.